When printing all ledgers, every account should be read for one month and department, fixed when the print starts. Today each window rereads its own fields on every account load, and the standalone ledger always loads the whole company regardless of its department.

Right now `Mototyou::LoadAccountForPrint` builds a `LedgerMonth` from `DateFieldText()` and `DepartmentIndex()` every time the print walk loads an account. `StandaloneLedger` builds its own month from `monthText_` with department 0, ignoring `DepartmentIndex()`. So the month a ledger prints for is decided inside each implementation, per account, and the walk cannot see or control it. I could keep each implementation reading its own fields. But then the month stays hidden behind the interface, and a fake source has no way to check what it was asked for.

My plan is for `LedgerPrintSource::LoadAccountForPrint` to take the month as a parameter. `WalkAccounts` will build it once, from `DateFieldText()` and `DepartmentIndex()`, before the loop. `StandaloneLedger::ShowAccount` will pass its own month and department. The interface header then needs `ledger_load.h`. The fake source should record each month it loads, and a walk test should check that every loaded account got "2014年05月現在 0". Tests that preload the account on show need a small helper that loads the way the walk does.